A calculation that finishes successfully today reports only "Расчет выполнен успешно." even when the computed regime breaks configured limits, such as return pressure under 5 m or specific friction losses over 300 Pa/m. Users must catch these problems by hand. After a successful run, both the on-screen outcome and the command-line runner should list the broken regime rules as warnings. The run itself should stay successful.

At present, runCalculation marks the run as Success, sets out.text from outcomeText(out.lowHeadNodes), and shows that text through showOutcome when an outcomeDisplay is given. The regime limits live in the ПроверкиРежима table and can be read with readRegimeSettings from app.dm.acGR. checkRegime can evaluate them against the RunData. Nothing calls it after a run, so the results never reach the user. My plan is to store the warning lines in a new RunOutcome::warnings field and have a single outcomeWithWarnings function build the displayed text. That text is the outcome, an empty line, then the RegimeWarnings block. The GUI display and volm-run then print exactly the same thing. I am not folding the warnings into out.text, because the runner's --strict option needs to see the warnings separately to return status 3.

The checks run only after a run has succeeded. A failure inside them must not turn a computed run into a fault, so regimeWarnings catches std::exception and returns an empty list. This may hide a broken rules table, but the computed results matter more. When there are no warnings, the text stays exactly as it was. Tests should pin down three things. First, the exact warning block for the two-pipe example. Second, that a run with warnings still returns status 0, and returns 3 with --strict. Third, that deleting the 'УдПотПод' rule leaves the plain text and status 0.